If the window is closed during a logo download, the unload closes the serial port before the transfer handler gets control back. The end-of-image command then goes out too late, and any later send reopens a port the window has already closed. Closing mid-transfer should still end the image exactly once, and nothing should reopen the port afterwards.

Today abortForShutdown only sets m_closing and reports busy(). hdProcedure notices the flag after the line in progress and then sends EndOfImageCommand once its loop ends. By that time the window's unload step may already have closed the port. send forwards straight to m_sendCom, which probably opens the port again, so a closed port gets reopened both by that command and by any later send, including from the mono path. I want the close itself to queue the end-of-image while the port is still open, right behind the line that is running. That only applies once lines are being written, so I track that state from kWriteImageCommand onward, plus whether the end-of-image has already gone out. hdProcedure then skips its own copy, and the image is ended once, not twice. Moving the guard into send, instead of checking at each call site, covers every path: while closing, if the port is not open, drop the text.

send must stop being inline in the header, and the two new booleans are declared there. The tests should pin down four things. The end-of-image count is exactly one. It is sent at the tick of the abort. After the port closes during an HD transfer, the last thing sent is still that command. A mono transfer aborted at the third tick sends nothing beyond "ARS    ".